Compiled script code comes back as a file on disk, but the binary blob class can only be filled from memory or an archive. Scripts need to load code bytes from such a file. It must fail cleanly on a missing, empty, oversized or unreadable file, leaving the blob empty.

Today CBinObj fills m_bytes only through SetData, from a pointer and size, or through the archive. The script is about to gain a Compile step that runs an external compiler. That compiler probably writes its code bytes to a file, so the blob needs a way to read a whole file into itself. I add a file loader next to SetData, using CFile, opened with modeRead and shareDenyWrite, so it stays with the project's file layer and does not reach for raw Win32 or iostreams.

I call Clear() first, so every failure leaves the object empty and never stale. A null path or a failed open returns 0. A length below 1 or at or above kMaxSize also returns 0, matching the size limit the blob already has. I read into a temporary vector and swap it in only after a full read, so a short read never leaves partial data behind. CException from the file calls and std::bad_alloc from the allocation are both caught and turned into 0. Tests should cover each of these cases, plus a successful load with exact byte contents.